Every camera flight and sticker show (the approach to the aiming view at the start of a turn, the flight to the top view, the foul sticker) always plays at its full length, and a key or click pressed during one is ignored. Players who have seen them many times just wait. There should be a setting with three choices: the full length as today, a quick version, or no flight at all. With the quick or no-flight choice, any key or click should end the show at once and then act on what comes next.

Today every flight is a hard-coded MoveTo with kFlightFrames, and the handler waits kFlightFrames + 1 frames. StartTopFlight returns either that or 31. AwaitFoulShow and HandleGameOver wait kFoulShowFrames. HandleStartTurn and HandleGameOver repeat the same MoveTo-plus-wait pair. I want one place that knows the setting. FlyCamera cuts camera 1 when flights are Off. Otherwise it moves it over FlightWait() - 1 frames and returns FlightWait(), which is kFlightFrames + 1 for Full, kFlightFrames / 4 + 1 for Fast, and 1 for Off. ShowFrames keeps the count for Full and otherwise divides it by four, rounding up. That way every caller derives its wait from the same numbers. In the game-over path, when camera 2 is active, the wait still has to match the length the flight would have had, so it uses FlightWait(). Camera needs CutTo and FinishFlight.

SkipShow is the part that needs care. It acts only when flights aren't Full, a paced wait is in progress (await_ == Await::PacedFrames), and abortLoop_ is clear. It finishes any camera flight, zeroes framesLeft_, and moves step_ on to framesThen_. Then it dispatches the handler and runs until the next frame, as if the last frame had just run out. The window's key then acts on the state that follows. A test should check that the start-of-turn approach reaches Aiming after 101, 26 and 1 frames. It should also check that SkipShow during the approach, followed by a launch, reaches Rolling with the camera at the approach's height under Fast, while under Full the key is let go.